The sync engine lacks end-to-end coverage for several behaviours. It must reach its items in the filter's own store, never through the mount it serves, because such a request is one it would have to answer itself. Ordinary uploads, pin and unpin, and the periodic refresh should log no error. Work files kept by browsers and editors must be neither uploaded nor refused. An upload address from the service that is not http(s) must never write a local file. Paths of 260 UTF-16 units or more must still delete, and a new file that cannot be queued must be named to the user.

Today the change callback in the engine handles a modified file by building the path with widePath and reading the pin through lgetxattr on that path. That path is below the sync root, so the read goes through the mount the engine serves. The callback ends up issuing a request that the engine has to answer itself. Other paths such as the periodic refresh may do the same and still need a look. I am routing these accesses through the services layer and keeping the callback's thread off the mount. I want an end-to-end test that exercises the whole stack and fails if any request from the engine comes back through its own mount.

For that test I read a counter of guarded own-mount requests before and after a realistic session. The session covers a server-side file, three copies into the shelf (one of them a refused .zip), a mkdir, a pin that has to hydrate, and waiting until the log shows "定时刷新线程执行". The counter must not move. I prefer counting over parsing logs because a silent self-request might log nothing. I still capture the log from a mark and require that neither "获取id失败" nor "[ERR]" appears, since a new file must not trip the id lookup.

Temporary files need a separate test. The names cover the common shapes: .part, .crdownload, vim swap, Office owner and lock files, .tmp, and a plain dotfile. I also add a .part in the root, which would normally be refused, and a file inside a hidden .cache folder. None of these has an event to wait for, so I sleep a few seconds to let several copy-completion passes go by. Then I check that each file still holds its content, is not in the trash, has no live record, and that no notification was raised. The file under .cache must stay "ordinary". Renaming paper.pdf.part to paper.pdf must then upload it with the original bytes, which shows the final name counts as new.

The upload-address case builds on the transfer-level test that rejects file:// URLs. End to end, I queue one fault on getUploadUrl that returns a file:// URL pointing at a victim file in the sandbox. The victim must keep its text, and the retry must land the real content on the server. Because only one fault is queued, the test also shows that the engine recovers rather than giving up.

The long-path test builds a 200-character folder under the shelf and sizes the file name so that the full path measured with utf8ToWide is at least 260 units. I assert that bound explicitly, so a short sandbox path cannot make the test pass vacuously. Deleting the existing long file must succeed and set the server record's status to 1. Copying a new file next to it must raise a notification that starts with "路径过长，无法上传" and contains the file's name, while the local copy stays intact.

The helpers these tests lean on are guardedOwnMountRequests, LogCapture::since, notifications, liveRecord, and the server's setFaults and object. Their presence in the fixture still needs checking. The engine-side changes to the other callers have to land with these tests or the first one fails.